The per-track description type used by the track preview art is named as if it were a full track specification. It holds only what the preview painter needs: ground type, seed, vertical squash of the loop and a few shape parameters. That name is misleading and probably clashes, or is easily confused, with the broader notion of a track spec used elsewhere in the project. Please rename it to something that says it describes the drawn shape of a preview track. Behaviour and output of every preview must stay exactly the same.

Right now a struct named TTrackSpec sits in an anonymous namespace. It holds a TGround, a uint64_t Seed, a double Squash described as the vertical scale of the loop, and further doubles. The constant table Tracks[12] holds twelve of these, indexed by preview number minus one. Loop, PaintGround, Decorate and DrawPreview each take one by const reference. TrackPreviewArt copies an entry into a lambda capture. Nothing in that data describes a real racing track. It is purely the parameters for procedurally painting a preview tile, so "Spec" overstates what it is and invites confusion with whatever the game calls a track specification.

I'll rename the type to TTrackShape. It states what the values drive, which is the ground style plus the loop's geometry, and it keeps the T prefix convention used by TGround, TPoint, TColor and TTile. I could rename only the table, or leave the type alone and add a comment. But the type name is what shows up in every function signature, so fixing it at the source is the cleaner choice. Because the struct lives inside the anonymous namespace that closes before TrackPreviewArt, other translation units can't name it. The rename probably stays contained to this file. I'll still search the project for TTrackSpec to be sure no header forward-declares it.

Every use has to change together. That means the struct definition, the Tracks array's element type, and the parameters of Loop, PaintGround, Decorate and DrawPreview. It also includes the local const copy in TrackPreviewArt. The field names Ground, Seed and Squash stay as they are. The aggregate initializers in the table keep their exact values and order, so the seeds fed to TRandom (Seed * 13 + 5, Seed * 7 + 1, Seed * 101) are unchanged.

Since this is a pure rename, a test should pin down that rendering is identical. A good check is to render a few preview numbers through TrackPreviewArt, including the wrap-around case where (number - 1) % 12 maps back to the first entry, and compare the pixels against output from before the rename. Beyond that, a clean compile is the main evidence nothing else referred to the old name.